The remote-regulation tests build a "plain" base case with no base factors by calling reset() on the chord's lu, which only works while lu is a KLU smart pointer. The chord base is moving to its own factor type, so these tests have to clear the factors another way. They must keep comparing chord steps against Newton-Raphson-only solves.

Today ChordBase holds lu as a KluNumeric smart pointer, plus a borrowed klu_numeric pointer for factors that stay in the workspace. The remote-regulation tests, in ContingenciesTakeAPlantOrTheRegulatedBusAway and ChordStepsAndNewtonAgreeOnTheWecc240, call plain.chord.lu.reset() so the plain case has no base factors and falls back to Newton-Raphson. The chord base now holds J0's factors in a copied LuFactors value, empty when J0 is singular. That type has no reset(), so these two calls no longer compile.

I clear the factors by assigning a default-constructed LuFactors{}. I'm inferring that this empty state means "no base factors", the same as a null pointer meant before. The contingencies test does the same and now checks fast.chord.lu.empty() instead of testing the pointer as a bool. Nothing else in these tests changes. They still have to show that the fast and plain solves agree.